The fault-matrix test source for the projector firmware updater does not follow the project's formatter style. Many statements run past the column limit, trailing comments are out of alignment, short case labels are split over two lines, and one assertion has a stray space before its semicolon. The other test sources have similar drift. Running the formatter over these files should change nothing. As things stand, any real edit drags unrelated whitespace churn into review, and a format check would flag these files. The tests must behave exactly as they do today.

This test file builds a Rig around a projector simulator and runs a parameterised FaultMatrixNetns suite. It also holds a ProjectorQuirkNetns case and a NextUpdateNetns case. The logic is fine. The layout is not what the formatter would produce. Several ASSERT_TRUE(...PumpUntil(...)) << ::testing::PrintToString(...) statements sit on one long line. So do the kConnectTimeout initialiser, the questions-count EXPECT_EQ and the StagesSucceeded mask check. Many FaultCase entries in INSTANTIATE_TEST_SUITE_P are also packed onto single overlong lines. The comments trailing the Lines tail and bool asks fields are padded further than alignment calls for, and so is the comment after o.tftp_timeout. The kWholeUpdate initialiser has an extra column of padding. The CablePulled branch has a stray space in "drop(...)) ;".

I want the file to be a fixed point of the formatter, not something I patch by eye. So I run the formatter over it and take its output whole. Hand-wrapping a few long lines would leave the next run with more to change, and we would be back here.

From the output, the style wraps at about 120 columns. An over-long aggregate initialiser such as a FaultCase gets one argument per line. Where the whole brace list fits on a continuation line, it moves there, as with sub_abort and burning_abort. Short case labels collapse onto one line, so Reached() turns its switch into one-line returns and Act::Silent becomes a single "break". The output also moves a stream operator onto a continuation line and breaks after the comma in the StagesSucceeded EXPECT_EQ, which leaves a lone 0 on its own line. That looks odd, but it is what the formatter wants, and fighting it would only bring the churn back.

This has to be a pure whitespace change. String literals must not be split or altered, because every expected log line is compared exactly. That covers kConnectTimeout's two messages, the "Please check the network connection" tails and the nft rule text. The order of the FaultCase fields and their values must stay as they are, and so must the order of the kWholeUpdate entries, since the tail comparisons depend on them. The switch in Reached() must keep every phase and the final return false.

The same drift exists in the sibling test sources, so they get the same treatment. That means the end-to-end Lab file with its Idle() one-liner and its MainCase table, the scripted sub-projector tests with their wrapped byte-record expectations, and the sub-stream tests. In the last of these the formatter reorders includes and puts sub_receiver.h ahead of sub_protocol.h. That is probably the main-header rule. It only matters if one header quietly relied on the other being included first, so I should build that file to confirm the reorder is harmless.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: every netns fault case, the quirk case and the back-to-back update case should pass exactly as before. Running the formatter again over the touched files should yield no further changes, and if a format check exists it should then pass.